The color-sector code and its tests do not match the layout the project's formatter produces. Several long string literals, call argument lists, a function signature and an initializer list are wrapped by hand in a style the formatter would rewrite, and some lines run past its line-length limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files in the formatter's canonical layout, with no change to behavior or to what the tests check.

The sector test file builds many sector lines from long string literals. Some sit on one line that is past the limit, such as the `base` string in `ActiveOnlyForExactlyTrue` and the first literal in `KeysInAnyCaseAndOrderFirstOccurrenceCounts`. Others are wrapped by hand with the literal pieces aligned under the opening parenthesis of `parseSectorLine`, as in `BadLinesDoNotParseAndSayWhy`. The same two habits show up in `formatSectorLine`, in the command tests, in the sector list tests with `pendingSector`'s signature and the `SectorLines` initializers, and in the background fill computed by `buildSectorTables`. None of this is wrong, but it is not what the formatter emits, so any formatting pass over these files produces a large diff unrelated to real work.

The fix is to accept the formatter's output as it stands and not hand-tune anything. Where a call would overflow, the formatter breaks right after the open parenthesis and indents the arguments by four, rather than aligning them under the parenthesis. That is why the `EXPECT_FALSE(parseSectorLine(..., &error))` blocks move to a new line with the literal pieces beneath. Where a declaration with an initializer is too long, it breaks after the `=`. Where something fits once rejoined, it collapses back to one line. The expected output in `ParsePrintsEveryField` is one such case. I could relax the limit or mark regions to skip formatting, but that would leave the tree inconsistent and push the same churn onto the next person.

The one place to watch is where a string literal is split. In the key-order test, the long literal becomes two adjacent literals, one ending with `##VMIN=\"5\" ` and the next holding `##Id=\"6\" `. Adjacent literals concatenate at compile time, so the parsed text is identical as long as each separating space stays inside a piece. Here the space after `##VMIN=\"5\"` stays at the end of the first piece. I have to confirm the same for every rejoined or rebroken literal, in particular the one in the brightness test with its double space after `##ID=\"3\"` and the trailing ` tail`. A lost or doubled space there would quietly change what the parser sees and could weaken a test instead of breaking it.

The snprintf call in `formatSectorLine` only has its arguments reflowed. The format string and the order of the casts stay exactly as they are, so the formatted sector line is byte-for-byte the same. The same holds for the `hsvToRgb` call in `buildSectorTables`: same arguments, same order, only a different break point. The `pendingSector` signature only gains a line break.

The files to touch are the sector parser source, its unit test, the command-line sector test, the sector list test and the table builder. Probably other sources in the project have the same drift, and those still need a look, but this change stays limited to the sector code so it is easy to review as pure layout.

No new test is needed, since nothing should behave differently. What pins this down is that every existing test passes unchanged, especially the round-trip, exact-error-message and toggle/brightness rewrite tests, which compare full strings. Running the formatter over these files again should then leave them untouched.